Base64 text that is wrapped over several lines or indented, as is common in text formats, currently comes back as all zero bytes. The embedded whitespace throws off the length check and makes Qt's strict decoding fail. Line breaks, spaces and tabs between characters should simply be ignored. Input that is truncated or has invalid characters should still be rejected, and a caller that needs to tell failure apart from real data should be able to do so.

Right now `DecodeBase64Text` works on the raw `string_view`. It sizes its zero-filled result from `text.size() / 4 * 3`, capped by `size`. It returns that zero buffer when `text.size() % 4 != 0`. Otherwise it calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. Any newline or space counts toward the length and also aborts the strict decode, so wrapped input always ends up as zeros. The function also has no way to report failure: zeros look the same as decoded zeros.

I want a separate decoder that returns `std::optional<QByteArray>`. It first copies the non-space characters into a compact buffer using `IsAsciiSpace`, which I expect is already defined in this file but still needs a look. It rejects the input when the compact length is not a multiple of 4, so a cut-off last block is not passed off as data. Then it runs the same strict Qt decode and returns `nullopt` on error. I keep the abort flag instead of loosening Qt's parsing, because dropping only ASCII whitespace keeps real garbage characters rejected.

`DecodeBase64Text` keeps its contract of always returning a buffer capped by `size`. Its length now comes from the count of non-space characters, and it copies in whatever decoded without overrunning. With padding the decoded data can be shorter than `encoded / 4 * 3`, and in that case the tail stays zero. Tests should pin down several cases: multi-line and space-indented base64 decodes correctly; a truncated block gives `nullopt` and a zero buffer; invalid characters fail; whitespace-only or empty text gives an empty result; the `size` cap still clips the output.